The comment explaining how arriving at a bar credits the top four stack entries at once is hard to follow. It does not clearly say that the entry just below the run gains a count as well as the run. The explanation should state exactly which entries gain one, so readers can check the comparison logic against it.

The comment above Entry describes the visibility count. When a bar b arrives, the lower samples taken off see it, and the first entry at least as high sees it too. The comment then sums up the four-wide compare as "each of the four whose index does not pass the count taken off gains one". That phrasing leaves the indexing open. A reader can easily take it to mean only the run gains a count, and miss that the entry below the run also gains one. That entry is the one that keeps, or with a level height loses, its place. Only the explanation is unclear; I am not changing any code.

I'll restate the rule in two steps. First, plainly: the run and the entry below it each gain one. Second, with the index form: the i-th entry from the top gains one when i is at most the count taken off. I'll also call it "the entry below the run" so the wording matches.

The rest stays as it is: deeper runs take a loop, and sentinels count into their own slot. Before settling the wording, I still need to check the compare against it. In particular, whether i counts from zero there decides whether "at most" covers exactly the run plus one. No test changes, since behaviour is untouched.